When a conversion keeps the original file under an ".old" name, an earlier kept original can be lost if that name is already taken. The original should be set aside under a free ".old" name, leaving any earlier one untouched, and the caller should learn which name was used.

This file already finds free names within a folder, for example UniqueFileName checks candidates against the case-folded set of taken names. Doing the same here, by checking whether "path.old" exists and then renaming, leaves a gap in which another file can appear at that name and be replaced. So I ask the system RecordFileSystem for a rename that never replaces and let its failure tell me the name is taken. I try "path.old" first, then "path.1.old", "path.2.old" and so on, and I give up after 100000 tries. If a rename fails and the candidate does not exist, the cause is something else, such as a missing source or no permission. Trying further names would not help then, so I return an empty string at once.

Success returns the chosen name. The call sites that keep originals still need a look so they use this name and treat an empty result as an error. A test should check that an existing ".old" file keeps its content, that the next call picks ".1.old", and that a missing source returns empty without looping through every number.